The benchmarks for pasting 32000 lines, scrolling 74 rows and starting the window reach straight into the main window's internals: its public tape, its scroll bar, its row count, its paste click handler and its last loaded row. The window is being split so that the tape and its editing live behind a separate model. The benchmarks must keep measuring the same work and report the same counters (lines, scrollMax, rows). They should go through the window's public interface rather than its fields, so they do not break again the next time the layout code changes.

Today this file includes the window class header and uses `Rolling_Caculator` directly. The paste benchmark puts the text on the clipboard and then calls `P_m_Click` on every iteration, reading `w->tape.size()`. The scroll benchmark resizes `w->tape` to 200 and fills `TapeValue` and `TapeOp` in place. It sets `ScrollNum`'s maximum by hand to `TapeLast()` minus `LastRow`, then toggles `ScrollNum->setValue` between 0 and 1 so that its Change handler redraws the rows. The start-up benchmark builds the window, shows it, processes events and reads `LastLoadedRow`. Every one of these names belongs to a window that no longer exposes them.

The window is now `MainWindow`, with the tape state behind `editor()`. My plan is to follow that boundary throughout. The paste benchmark calls `pasteNumbers` with the text and then `refresh()`, reading the tape size through `editor().tape()`. I could look for the paste menu action and trigger it, as the file tests do with `fileAction`. However, that would measure menu plumbing and the clipboard read rather than the parse-and-fill work the benchmark is named for. Setting the clipboard is still harmless, and I leave it in place.

For the scroll benchmark I build a local `qm::Tape`, fill it with the same values and ops, and hand it over with `replaceTape`. I no longer set the scroll maximum myself. I expect the editor to derive it from the tape length and the shown rows, but I should confirm that `replaceTape` really updates it. If it does not, `scrollTo(1)` could be clamped, the loop would stop alternating, and it would time nothing. Each iteration calls `scrollTo(v)` and then `refresh()`, so the redraw is still inside the timed loop. The `rows` counter becomes `editor().lastRow() + 1`. With the window height of 117 + 73 × 21, it should still report 74.

For the start-up benchmark, only the type and the `DoNotOptimize` target change: `editor().lastLoadedRow()` replaces the old field. The include of the old header goes away, and the `using` declaration points at `MainWindow`. `shownWindow` in the bench support probably needs to return a `MainWindow` now, and I should check that. The key-press benchmark file needs the same treatment, and so do the file tests.

Nothing here asserts values, so "testing" means checking that the numbers stay sensible. The paste run should still report a line count and a scroll maximum consistent with the clipboard text. The scroll run's two arguments (plain '+' and mixed ops) should both produce 74 rows. Their timings should stay comparable, which shows `refresh()` is doing the redraw the old Change handler did.